The header comments for the pipe I/O helpers give Windows error codes as bare numbers: 109, 232, 233, 995, 121, 31 and 111. The same habit shows up elsewhere, for example 1063 for the service dispatcher and 5 for access denied. A reader has to look each number up to learn what `PipeIoStatus` or `WritePipeFrame` reports. The comments should name each code by its documented Windows constant. The meaning stays the same. The contracts then read on their own and are easier to check against the code.

The comments on `PipeIoStatus` say which `windows_error` goes with each status. Disconnected covers 109, 232 or 233, and 109 is also used for a transfer that moved zero bytes. Stopped is always 995. TimedOut is always 121. Failed carries the failing call's error, or 31 for an unexpected wait result, or 111 for an oversize frame. The same numbers appear again in the comments on `InterruptedWaitResult` and `WritePipeFrame`. Only the comments change here. The values stay the same; they just become easier to read.

I map each number to its standard Windows name. 109 is ERROR_BROKEN_PIPE, 232 is ERROR_NO_DATA and 233 is ERROR_PIPE_NOT_CONNECTED. 995 is ERROR_OPERATION_ABORTED and 121 is ERROR_SEM_TIMEOUT. 31 is ERROR_GEN_FAILURE and 111 is ERROR_BUFFER_OVERFLOW. I could write each as "name (number)", but the macros already sit in the Windows headers the code uses, so the name alone is enough and avoids two copies that could drift apart. The longer names make some lines too long. I wrap the Disconnected and Failed comments onto a second aligned line rather than shortening what they say. The "moved zero bytes" case stays tied to ERROR_BROKEN_PIPE.

The same cleanup belongs in the other headers that quote bare codes. The service dispatcher comment uses 1063, which is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The Chrome location check and the pipe client exchange comments use 5, which is ERROR_ACCESS_DENIED. No behaviour changes, so no new test is needed. Existing tests that compare against these codes should keep passing. It would still be worth checking that the implementation really returns the named constants in each case the comments describe.